The codec and image test suites have grown redundant. Several small tests check lookup tables and single-character mappings that the broader round-trip tests probably already exercise, and some edge-case checks sit in their own near-duplicate tests. I want the suites trimmed so each behaviour is checked in one sensible place. The edge cases that matter must stay covered: characters outside the alphabet, out-of-range codes, and equal band limits. The aim is a suite that is quicker to read and maintain.

The frequency codec has a dedicated StepTablesAndBands test that spells out the 2500/5000/10000 and 3125/6250/12500 step values and the IsUhfBand split. The next test, EveryNumberRoundTrips, already walks every step, band and injection side. If a step table entry were wrong, that test would probably fail as well, so I am dropping the table test rather than keeping two tests for the same thing. DigitCodes.SingleCharacters is mostly a character-by-character restatement of what PackedDigits checks through the full "0123456789ABCD*" string and the lowercase "abcd" input. What it adds that PackedDigits does not are the fallback cases, the '#' mapping and the hex conversions. So I am moving DigitToCode('E') returning 0, with a short comment that 'E' is beyond the digit alphabet, and CodeToHex(16) returning '0' into PackedDigits, and deleting the rest. I still need to check whether HexToCode and the '#' mapping are covered somewhere else before they lose their direct checks here.

The image tests get the same treatment. FreshImageDefaults keeps a single channel-0 frequency check. The separate equal-band-limits test becomes one assertion inside ReceiveByteFollowsThePositionInTheBand. That assertion checks that when DerivedTuningBytes gets equal limits at 150.0, byte 0 comes out as img[7688], which is 200 in that test, with a comment that a damaged file puts every frequency at position 0. That keeps the divide-by-zero guard pinned down.